Writing a report's table cells is slower than it needs to be. Each cell value is first turned into its own string before it goes to the report output, even for plain numbers and text. The report should be written faster, and the printed form of every value must not change.

Right now printedValue returns a QString for every cell. Null becomes "Null". An integer goes through QString::number and printedNumber. Money uses moneyToPlainText. Text and binary go through value.toString() and then QString::fromStdString. The report writer then hands that string to ReportLines::write. So every cell costs at least one temporary string and, for text, a conversion to UTF-16 and probably back again. I'll change the header so the function is writePrintedValue(ReportLines&, const Value&) and writes straight into the output. That means the header needs report_lines.h.

For integers I'll use std::to_chars into a small stack buffer. It starts with a blank, and the digits go one place later unless the number is negative. Then a trailing blank is added. This must match printedNumber exactly, including for the smallest int64. Text goes through writeUtf8(value.asText()). Money still uses printedNumber, and binary still uses toString(). The cell writer turns into writeCellValue. A test should pin down negative, zero, positive and extreme integers, plus Null and text, against the old output.